The per-tensor statistics table takes 40 bytes per record, and a header can list a million tensors, so its memory footprint is larger than it needs to be. NaN, infinity and huge-value counts are almost always zero, yet every record spends space on them. Please halve the record size without changing what callers read back: every statistic, including nonzero NaN, infinity and huge counts, must come out exactly as it went in.

Today a Record holds six 32-bit counts (elements, nan, pos_inf, neg_inf, zeros, huge), min and max as floats, a 32-bit beside index and a one-byte flags field, which pads to 40 bytes. A nonzero NaN, infinity or huge count is itself a finding, so those four fields are nearly always zero. I will drop them from the record and make set() treat any nonzero value among them as "does not fit". Such tensors then go to the whole-statistics path that already handles oversized counts and floats that do not fit, and operator[] stops reading those fields from the record. That leaves elements, zeros, min and max, 16 bytes. Rather than use a separate word for flags, I pack beside into 27 bits and flags into 5, which brings the record to 20 bytes, and the static_assert will check that.

This rests on two bounds that I still need to verify. Every flag constant, such as kScanned and kMinMax, must fit in 5 bits. Beside indices must stay below 2^27. The reason I give is that headers below 2^27 bytes list fewer tensors, so I need to check where the header size limit is enforced. The static_cast to uint8_t in set() is fine as long as the flag values are small. Tests should check that a tensor with a nonzero nan, pos_inf, neg_inf or huge count round-trips exactly, that an ordinary tensor stays compact, and that flags survive the packing.